Two problems show up in printed and previewed reports. In a PDF made from a report, searching for a word like "Coffee" fails, and copied text comes out with ligature characters in place of "ff" or "fi". The printed words should be found and copied exactly as typed. Also, when the print preview is zoomed out, the thin separator rules between sections can vanish entirely. They should stay visible at every zoom level.

Report fonts are built through withPixelSize, which only sets the pixel size. Text shaping then merges letter pairs like "ff" into single ligature glyphs, and a PDF viewer reads those back as one code point. I want to keep the fonts the user chose and just turn shaping's ligatures off. Qt has no direct font switch for that here, but any nonzero letter spacing makes it lay text out glyph by glyph. So I set a tiny absolute spacing of 0.05 on every font made by withPixelSize, which is far too small to see. The font test should lay out "Coffee office" in every report font and count exactly 13 glyphs, one for each character including the space, so any reappearance of ligatures fails it.

Rules are drawn by paintReportPage with fillRect on item.rect. At a small preview zoom the mapped height drops below one device pixel, and the fill can round away to nothing. I map the rect through the painter's current transform. If the mapped height is at least 1.0, I fill as before. Otherwise I draw a cosmetic zero-width pen line through the vertical middle, spanning from left to right + 1 to match the rect's width, inside save/restore so the painter's pen is untouched. Doing this at draw time leaves the layout and the printed output alone, since rules already a pixel or more thick take the old path unchanged.